The preview benchmark only times 10 M-sample files in each readable format. It says nothing about R&S wv files whose headers are crowded with binary tags, even though the wv reader walks the header tag by tag before it reaches CLOCK and SAMPLES. A header with hundreds of thousands of tags could make the preview slow or scale badly, and nothing would catch it. I want the benchmark to also time the preview of wv files carrying 10^5 and 10^6 empty binary tags ahead of CLOCK and SAMPLES. It should confirm that the preview still reports the right sample count and clock.

Today the benchmark builds one 10 M-sample file per readable format in a temporary folder. BM_Preview then times ReadPreviewFileInfo on each file, and the entries are registered with BENCHMARK_CAPTURE. All of those files have ordinary, short headers. For wv, the part I worry about is the header walk. The reader steps through each {...} tag, and binary tags carry a "#" payload that it has to skip. With very many tags, any per-tag cost that isn't constant would show up only there, and no current case exercises it.

I'll add a separate benchmark instead of another BM_Preview capture, because this one needs a sweep over tag counts. A benchmark taking Arg(100'000) and Arg(1'000'000) lets me read the scaling directly. If going from one count to ten times that count costs far more than ten times the time, the walk is worse than linear. The file is deliberately minimal: a TYPE tag, then `tags` copies of "{E-1:#}" at 7 bytes each, then CLOCK 1e6, SAMPLES 1, and a WAVEFORM of one IQ pair. That keeps sample reading out of the timing, so only the tag walk is measured. Each file is written lazily on first request and cached in a static map keyed by tag count, so repetitions don't rewrite it. The file lives in the same Folder() as the other cases and is written with test::WriteAll. The CLOCK/SAMPLES/WAVEFORM literal contains embedded NUL bytes, so it has to be appended in a way that keeps them. I still need to check that the std::string construction there doesn't truncate at the first "\x00".

Inside the loop I call ReadPreviewFileInfo with kPreviewAdiVsaTxt on a fresh PreviewDefaults record, as the other cases do. The reader throws a raw CKelvoError pointer, so I take ownership in a unique_ptr. I report its message, converted with kernel::WideToUtf8 and guarding against a null message, through SkipWithError, then break. After the read, I check that numSamples is 1 and sampleRate is 1e6. That pins down the important point: the reader really reached CLOCK and SAMPLES past all the empty tags rather than stopping early.

The header comment at the top of the file also has to describe the new wv cases. The run instructions stay the same.